When an update fails partway in the window, the message boxes say what went wrong and why, but they never say what state the probe is left in or what the user should do next. The command-line tool already gives that advice once its run has ended, for example "run update again". The window should give the same advice in the failure messages of an update that was under way, worded exactly as the command-line tool words it. Then a user who updates from the window knows whether the probe is half-programmed and how to recover.

Today UpdateDueFiles takes two paths. If the plan does not pass, it wraps services_ in DetailedServices, which fills an empty detail with plan.NothingSentReason(), and runs one part so the usual refusal messages appear before anything is erased. If the plan passes, it runs UpdateFirmwarePart and then UpdateLogicPart straight against services_. The boxes those parts show carry their own text and detail, but nothing describes what changes_ holds at the moment of failure. That description already exists on the command-line side as UnfinishedChanges. It lives in the cli probe-changes text under kvx::cli, so the app layer cannot reach it cleanly.

I am moving that text into app as app/probe_changes_text.h in namespace kvx, so the app and the cli share one wording. MessageBox gains an advice field, kept apart from detail, because kvxctl prints its advice itself once the run has ended and should be able to leave the box's advice out. Windows show both together through DetailWithAdvice. Rather than write a second wrapper class, I am generalising DetailedServices into AmendedServices, which takes a function that edits the MessageBox in place. The refusal path keeps its old behaviour exactly: it fills detail only when detail is empty. The passing path sets box.advice = UnfinishedChanges(changes_). Its lambda captures this, so it reads changes_ when each box is shown, not when the wrapper is built. That matters because changes_ keeps moving as the firmware and logic parts proceed.

The edge cases need some care. Advice is attached to every box shown during a passing update, not only to failures, so I need to check that these parts only show boxes for failures or questions where the advice still makes sense. UnfinishedChanges probably returns empty when nothing has changed, and an empty advice shows nothing. The refusal path should get no advice, since nothing was sent.

Other code has to follow the move. The cli files now include app/probe_changes_text.h, and their callers in kvx::cli need a look to make sure they still resolve the name from kvx. In the existing failure test, for the Update runs that showed any box, I will assert that the last box's advice equals UnfinishedChanges(actions.Changes()). That pins the window's advice to the state the probe is really left in, and to the same wording kvxctl uses.